The record tests and the parser sources around them have drifted from the project's formatting style. Many lines run past the column limit. Others were wrapped by hand where the formatter would join them. Short lambda bodies in the malformed-certificate case table are laid out inconsistently. As a result, running the formatter over the tree produces a noisy diff, and real changes are hard to review against it. I want these files to match what the formatter produces, with no change in behaviour. Every test should pass exactly as it does now.

Today the test file is hand-formatted. Several lines go past the configured width. Examples include the keyUsage `-addext` string in `OpensslKindsMatchPython`, the default `extensions_list` in `Parts`, and the mask loop in `CutsAndFlipsAreRefusedOrReadNeverPastTheBytes`. The `cases` table in `EachFaultHasItsCode` mixes one-line and multi-line lambdas with no consistent rule. Some `tlv(0x30, tlv(0x31, ...))` continuation lines are also out of alignment by a column. The library sources behave the same way. I can see this in `read_public_key`, `read_validity`, the `decode` switch for extensions, the duplicate-extension loop in `read_extensions`, and the JSON helpers `name_json`, `key_json` and `record_json`.

Nothing here is a logic bug. The need is mechanical: the sources should be a fixed point of the project's formatter, probably clang-format with the repository's config. Then a later behavioural change shows up as only itself. Fixing each long line by hand would be slower. It would also likely produce a different layout from the tool's, so the next formatter run would churn the same lines again. So I run the formatter over these files and accept its output, including choices I might not make by hand. One example is expanding `[](Parts& p) { p.serial = {0x02, 0x81, 0x02, 0x01, 0x23}; }` onto three lines while leaving `[](Parts& p) { p.trailing = {0x00}; }` on one. Another is spreading the `kCurves` initialisers into aligned columns.

The main thing to check is that the meaning is unchanged. The one spot where formatting touches a value is the keyUsage argument. It becomes two adjacent string literals, `"-addext "` and the quoted keyUsage list. Adjacent literals concatenate, and the trailing space stays inside the first one, so the command passed to openssl is byte-for-byte the same. Everywhere else, only whitespace and line breaks move inside expressions. That covers the byte vectors in `tlv`/`cat`, the ternaries in `read_validity` and `decode`, and the `has_params &&` condition. Operator precedence and the order of `(f = ...)` assignments in the `||` chain are untouched. I want to read the `read_public_key` condition once more to make sure the parenthesisation is still `has_params && (read-fails || finish-fails)`.

Comments must stay attached to the right lines. Examples are `// the body's when empty` on `outer_algorithm` and the comment on `rsa_pss` in `key_json`. The multi-valued initialiser lists in `record_json` must also keep every key. A quick scan of those, plus a grep confirming that no non-whitespace tokens changed in any file, should be enough.

Beyond the files I format directly, others in the project may have the same drift. After this pass I should run the formatter in check mode across the tree. That tells me whether anything else still needs the same treatment.

No new tests are needed, because behaviour does not change. What pins it down is the existing suite passing unchanged. `OpensslKindsMatchPython` and `RecordRequest` must still agree with the Python oracle. That covers the openssl command strings and the JSON shape. Every entry in the malformed table must still yield its expected code. The cut-and-flip sweep must still refuse or read within bounds. A formatter check reporting no differences confirms the files have actually reached a fixed point.